The four-machine network soak never has the people at the machines do anything. The only actions come from two computer players seated on the host, so leasing at auction, bidding from a client, building and pricing a shop are never tested across machines. I want each of the four players to lease its own empty block at auction, bid in the other players' auctions, build a shop and change its price. Every machine should apply each of these at the same tick, and the host's snapshot checks should still find all clients in step after the last change.

Today FourMachinesRunInStep starts the host with HostArgs(4, 2) and joins three clients. It waits until the host reports each client in step at kTicksInStep, then compares the buildings and players checksums at tick 200 against that last check to show something moved. In the full build the movement comes only from the two computer players on the host. In the sanitizer build the test skips that comparison because three hours is too short for a first build. In this soak, nothing a client's player does is ever sent through the lockstep path, so a client-originated lease, bid, build or price change could drift and the test would not notice.

I'll drive each machine's player with a command script appended to that machine's parameters/parameter.prm. The script sets AUTOBID 600 for any auction and AUTOBID 3000 for the player's own block, then LEASE for that block. It adds WHEN BLOCK to BUILD a small shop once the block is held, and WHEN SHOP to raise the first price with SHOPPRICE. The blocks are 2, 4, 17 and 35, empty blocks of the free-play city. A script is better than extending the computer players. Those players live only on the host, so their actions never start from a client. A script runs the same human paths a person would use on each machine.

Computer players cause a problem here. At full speed the host runs up to 1,000 ticks ahead of its clients, so host-side computer requests win every free auction slot before the clients can ask. When scripted, the soak therefore seats no computer players. The four auctions also take over 3000 ticks each, which is too long for the sanitizer build. So kScripted is tied to kTicksInStep >= 15000, and the sanitizer build keeps its two computer players with no script.

The checks need lines that carry the tick and are printed alike everywhere. The apply paths for block transfer and construction probably need to log "Block B leased by player P for … at tick T" and "Building … of player P goes up on block B at tick T" for human players. With the existing "Prices of business S set at tick" line, I can require each of these three lines to be textually identical on all four logs. The test learns the player number and shop id from the machine's own "Player N asks for block B" and "Business S … row 0: price" lines. It also checks that the player bid or passed in an auction, which shows the autobids really ran. Small helpers handle the parsing: LinesWith, FirstWith and NumberAfter. I'll move LineStarting up beside them so the log helpers sit together.

There are edge cases. A client can receive auction moves before its own room opens, and those moves must be held and replayed, not lost. The owner's pending panel edits must stay out of the sync checksum or they would look like a desync. Both belong in the engine, each with its own unit test. The final in-step wait has to cover the latest change, not just kTicksInStep. I'll track the highest tick seen and wait for max(kTicksInStep, the next multiple of 200 past it).

Timeouts stay generous: 300 seconds for a machine's own price line and 120 seconds per expected line per log. The buildings and players checksums must still differ between tick 200 and the final check, and there must be no "out of sync", no warnings and no desync.log. Folder and log vectors replace the separate host and client paths, so the host-leaves check loops over the client logs.